Unformat ignores "--#SET TERMINATOR" directives inside a script. It keeps treating the terminator passed in the delimiters as the one in effect, so after a directive switches terminators the terminator ends up in the wrong place in the output. Output should follow whichever terminator is in effect at each statement.

Right now Unformat reads `term` and `termAlone` once, before the loop, from `delimiters.strTerminator`. That value decides whether a terminator stands on its own line: it does when it is two or more characters long, or when it is "/". The statement scanner can switch terminators when it meets a directive, but Unformat never sees the switch. So after "--#SET TERMINATOR @" with a "GO" starting terminator, "@" would still be put on its own line. The fix is to read `statements.Config().strTerminator` on each pass of the loop, after `NextToken`, so it reflects any directive the scanner has just handled. I am assuming Config() exposes the live terminator. That should be checked.

The test should run the "GO" delimiters through a switch to "@" and then back to "GO". "@" should stay glued to its joined statement, and "GO" should stand alone again. The fuzz harness's between-statements check also has to allow terminators of up to 8 characters whenever a directive may appear.